When the board sends a frame while the daemon has no peer, and nothing else happens afterwards, the systemd STATUS line should still update within about a second. It should count that frame as dropped with no peer. An operator checking the service state should not see stale counts just because the board was the only thing active.

The daemon reports its counters to systemd as a STATUS line, at most once a second and only when they change. The existing test only covers activity that goes through the socket: a round trip and an invalid datagram. I suspect the status check only runs when some later event ends the wait. A board frame dropped for lack of a peer changes a counter, but if nothing follows, the wait can block indefinitely and the report never goes out. The fix probably belongs in how the loop sets its wait timeout. Whenever a status change is pending, the wait should end no later than the next point where a report is allowed. That is better than sending a report right after each event, which would break the once-a-second limit.

The test should write frame({0}) from the board before any client has sent. It should then expect a STATUS within 1500 ms showing 0 to and from the board and 1 with no peer. Later reports carry that count forward, so I'll share the dropped tail between both expectations. The existing checks still need to hold: nothing is sent while idle, and READY is sent only once.